The catalogue JSON export cannot take a database whose objects carry a kind field that differs from their class. Such damaged files do exist. Export currently fails with "stored kind N does not match the class", and import rejects a "kind" field on anything but embedded lists. The solver reads that field, so dropping or "fixing" it silently would change behaviour. The aim is a lossless JSON round trip: every object, including the database itself, should keep a kind that differs from what a fresh object of its class has, and should restore it on import.

Today the exporter's Expect template checks two things. It checks that the object's dynamic type is exactly T. It also checks that object->kind equals the kind code passed in, such as C_IO, C_MODUL_IO or C_VARIANT_IO. If they differ, it fails with "stored kind N does not match the class". On the import side, ReadKind is called only for embedded lists, so a "kind" on a series entry is an unknown field. The assumption behind this was that the kind chooses the stored tag. It doesn't. The class chooses the tag, and kind is a separate stored field that a damaged file can hold at any value. The solver reads that field, so a catalogue taken through JSON has to keep it exactly.

I don't want a lossy normalisation here. I want to drop the kind argument from Expect and keep only the typeid check, which still refuses objects of the wrong class, like a C_LINE_TYPE_IO in io_kinds. Then every writer emits "kind" only when it differs from a fresh object's. The existing PutKind(out, list, fresh) pattern already does this for lists. I'll generalise it to take an int32 fresh kind and keep the list overload as a thin wrapper. For the io-kind entry the fresh value is plainly C_IO. For modules, the database and the rest I compare against the m_freshModule / m_freshDb instances. That way the default lives in one place and canonical output stays unchanged for healthy data. On import, ReadKind loses its "lists only" comment. It gets called for the database, kinds, modules, variants, series, devices and positions, each time with the fresh object's kind as the default. The range stays kInt32Min..kInt32Max.

For edge cases: kind values like 255, -1, or another valid code such as C_IO on a series have to round-trip. A value of 1LL << 31 must be refused with "series[0].kind: expected an integer from -2147483648 to 2147483647". The database object also needs its kind carried, since db.kind can be damaged too. The order within each object should put kind after the existing extras and before the list-kind fields so canonical JSON stays stable.

For tests, RichCatalogue should set differing kinds across the database, an io kind, a module, a variant, a series, a device and a position. The canonical JSON needs the matching "kind" entries, for example 255 on the second io kind and 4 on the second position. The old unknown-field case becomes the out-of-range case, and the "does not match the class" export test goes away. The remaining canonical entries need a check that the other kinds I set, like the m2 module's, appear where expected.